The report preview window has two problems. First, when "Save report" gets a file name whose extension the report is not saved as, the dialog closes and nothing happens. That covers a .pdf name on a report that offers only its own .QRP files, or a type like .txt. No file is written and the user is not told. Second, without a window manager the preview asks to be maximised but opens small. The save case should say plainly that nothing was written and which types this report is saved as. The window should fill the screen's free area when maximising is requested.

Today SaveClick dispatches on target.extension. A ReportFileWriter is used for the report's own type, and a PdfStream when pdf is allowed and the extension is "PDF". Any other combination falls off the end of the if/else chain silently. I'll add a final else that calls ui::showMessage with the text from a helper next to saveTarget. Keeping the wording in that helper lets the test check it. The message names the file with native separators and varies on whether PDF is offered. A test should cover both cases. The first is a .pdf name on a report without pdfExport. The second is a .txt name on one with it. For each, the test checks that the file does not exist, that exactly one message was shown, and that it starts with the "Nothing was written to" prefix and lists the right kinds.

For the window, the constructor calls setWindowState(Qt::WindowMaximized) both when saved settings say maximized and in the default path. With no window manager nothing applies that state, so the window stays at its default size while isMaximized() still reports true. I'll record the wish in a member. In showEvent I'll schedule a 250 ms single-shot check rather than resizing at once, because a real window manager may need a moment to apply the state, and I don't want to fight it.

The check bails out if the window is hidden, is no longer meant to be maximised, or has no screen. It calls setGeometry(availableGeometry) only if the frame is clearly smaller than the free area: under nine tenths of its width or three quarters of its height. The tolerance leaves room for panels and decorations. The timer is parented to this, so it won't fire after the window is destroyed.